Open, Save and Save as do nothing real today. Each one only posts a "not available yet" note in the status bar. The editor cannot load a document from disk, write one back, or warn about unsaved changes before the work is discarded. It also ignores files dropped on the window and any file named on the command line. Users need real file handling so their work persists. A bad file must never wipe the document that is currently open.

Right now OpenDocument, SaveCommand and SaveDocumentAs in the commands file just call NotAvailableYet, and SaveDocumentAs returns false. I'm moving the file work into its own file_commands.cpp and declaring the pieces on Editor. LoadDocument reads a path, BuildDocumentFromText replaces the lines, and SaveDocument and SaveDocumentTo write them out. PromptSaveChanges returns a small Proceed/Cancel enum. RequestClose, DropFiles and OpenStartupDocument are the entry points.

The key rule is that nothing gets replaced until the whole file has been read and every line parsed. A file that can't be read, or a line the reader rejects, leaves both the lines and the path untouched and explains why in the status bar. The path changes only after a successful read or write under it. To get this, I'm splitting the document reader so ReadDocumentText takes already-decoded text and still throws "(line N)". ReadDocumentLines then just decodes the bytes and delegates to it.

A second approach would parse straight into the live document and roll back on failure, but building the new lines fully first is simpler and avoids partial state. Dropping several files opens only the first one, and an empty startup path does nothing. Tests should pin down three things: a rejected line keeps the old document and path, the error carries the right line number, and empty text yields one empty line.